A damaged session file can sit in a folder whose name is bytes that are not valid text. When the repair's save is taken with the name it offers, the mended copy should replace that very file, not create a file of the same name in the current working folder. The program should then be restarted on the repaired file. Today only a file whose own name is not text is known to be handled this way. A file whose folder name is not text can end up written elsewhere, which leaves the user's file unrepaired.

MainWindow::Save turns the session's FilePath bytes into display text. It then works out the dialog's starting folder from that text, using QFileInfo(currentText).absolutePath(), and offers Platform::DisplayName(current) as the name. Text cannot carry a folder name that is not UTF-8, so a folder built from it no longer names the real folder. When the user accepts the suggestion, the chosen name probably no longer matches the session's own file byte for byte. It is then probably resolved against the working folder. So the repair writes a fresh "ok.osn" in the wrong place and relaunches on that.

The cure is to keep the session's own byte path whenever the offered suggestion comes back unchanged, whatever the folder's bytes are. I plan to move this choice out of Save into a single save-session-file step that Save and the repair path probably both go through. That is better than patching the text-to-path conversion in each caller, because the two paths would drift apart again. I still need to check how the repair path reaches the save today, and that the launcher is given the native path, not a text rebuild of it.

The test switches to a fresh QTemporaryDir as the working folder, so that a stray file would show up there. It creates a folder named "d\xff" with ::mkdir and writes the file with a count of 3. It takes the offer and settles. Then it checks the exact messages and that the file read back with fopen, since QFile cannot name that path, holds the count of 2. It also checks that the working folder stays empty, that exactly one run is started, with the same path as its first argument, and that quits equals {0}. The test restores the previous working folder at the end.